In the WithdrawnRequest test, if an assertion fails or the test leaves early while the log capture hold is still closed, the strand stays blocked. That can hang the run or spill into later test cases. The hold should always be released when the test finishes, however it finishes.

The test keeps a std::shared_ptr to a LogCapture::Hold named held. When GetParam().duringReplay is set, it is set from logs.holdAt("In state: Connected, post deferred event: UpstreamRequest"), which stops the strand at that log line until the hold is opened. If anything between taking the hold and the explicit open ends the test early, the hold is never opened. That could be a fatal assertion returning from the body, or an exception. The strand then stays parked, and teardown or the next parameter probably waits forever.

I'll add a small local RAII struct that holds a reference to held and, in its destructor, calls open() if held is non-null. I declare it right after held so it is destroyed before held. A reference lets it see whatever the test assigns later, including the non-replay path where held may stay empty. I still need to check that open() is safe to call a second time if the test already opened it normally, or guard against that. A check worth having is a failing variant that ends early without hanging.